When the conformal mapping loop in Perform_Conform_Map hits its iteration cap before the map scale and lift settle, it quietly carries on as if it had converged. I want that case reported in the debug output, with the iteration count, so unconverged results can be noticed and not trusted blindly.

Today the loop in Perform_Conform_Map tracks settledRun, which counts consecutive iterations where both data->mapScale and the lift are Settled against their previous values. A single condition ends the loop: settledRun reaching 2, or data->iterationCount reaching kMaxIterations. After the loop, PerformIterations runs either way. Because both exits share one branch, nothing afterwards can tell a genuine settle from giving up at the cap. I keep the behaviour the same and split the condition into two. Settling breaks as before. Hitting the cap logs a qDebug line with the iteration count, then breaks. I prefer a debug message over returning false or changing the result, because callers probably depend on the current flow and the final PerformIterations still has to run. This needs the QDebug include. While I am at it I tidy the include order so gslsetup.h sits with the other project headers.

For edge cases, when both conditions hold on the same pass, settling is checked first and wins, so no false warning appears. A test can pin down that the mapping result is unchanged for an airfoil that converges, with no message printed. A second case, forced past kMaxIterations, should produce exactly one message.